A new file that the suite writes for someone, such as plain output or a non-secret INI, comes out as 0644 under the usual umask. Then only the account that made it may rewrite it, and other accounts in the suite's group cannot update it. Shared files should be writable by the suite's group. Others may still read them as the umask allows. Files holding a password stay 0660.

Today the test expects a plain file written through WriteFileAtomic to be 0644, and a password-free INI written through TIniFile to be 0644 as well, so these files simply follow the umask. A file that holds a password, like zarnsvc.ini with its Password key, is already closed to 0660 and given the suite's group. The trouble is that under a 022 umask the group loses write, and a second account in the suite's group cannot rewrite a file the first one made. The other changed tests point the same way: a placed program is now expected to be 0775, and appended error files are expected to keep group read and write whatever the creator's umask.

I want group write added to every new file while the umask still decides the "others" bits. So with the test's umask the plain and vamo INI files become 0664, not 0666. The secret path stays at 0660 with the group set, and its expectation is unchanged. The test now pins 0664 for both the plain file and the non-secret INI. Its comments should say that the group may write any new file, and that others may read it only as far as the umask lets them.